When a negative /part count is the most negative 32-bit integer, it is negated before it is clamped, and that negation overflows. This happens in both the part normaliser and change. The backward span should instead clamp to the series index without overflowing, so that an extreme count behaves like any other large negative count.

At present, normalise_part and change_entry handle a negative count the same way. They compute back = -count, clamp back to the current index, move the index back by that amount and make back the new count. When count is INT32_MIN, -count is signed overflow, which is undefined behaviour. In practice it probably leaves back negative, so the clamp against index never fires and the index and count come out wrong. The cause is that the negation happens before the clamp.

My fix is to compare first. If count < -index, back is index; otherwise it is -count. Index comes from a uint32_t cast to int32_t and is a position, so I expect it to be non-negative, which means -index is fine to compute. Widening to int64 would also work, but comparing first keeps the types as they are. A test should run /part with the minimum integer in both paths and pin that the span clamps to the head, alongside ordinary negative counts.